When the main window is given an application folder that already ends in a path separator, such as "/" or "/opt/q/", the stored folder ends up with the wrong trailing separator. The folder should end in exactly one separator. Otherwise paths built from it go wrong, most visibly at the filesystem root.

MainWindow takes the platform and an application folder string and exposes the folder through applicationFolder() as a std::string. I still need to check how the constructor normalises that string. The likely cause is that it appends a separator unconditionally, or strips one too eagerly. That turns "/" into "//" or into an empty string, and "/opt/q/" into "/opt/q//". The fix I want is to append a separator only when the last character is not already one. I prefer that to trimming every trailing separator and re-adding one, because trimming "/" down to nothing is exactly the root edge case.

The test should pin down both cases. Root "/" must stay "/", and a nested folder with a trailing slash, "/opt/q/", must come back unchanged. Both windows are built directly with m_platform, so the test does not touch the shared window fixture. It is also worth checking whether the input without a trailing slash still gains one, and whether any callers that join file names onto applicationFolder() assume a trailing separator.